Exporting and importing a flat channel's NIT as an SI table file from the web interface is not dependable. The stored length can be mistaken for an error code. A file whose last section is cut off, or whose sections are too short, can still be imported. An upload may be read from another connection's request. The file header's byte layout should not depend on the processor. I want a NIT file to round-trip between channels and devices, and a bad file to be refused with nothing changed.

Today `TSP_GetExportNITLength` returns either the NIT length or an error such as `ZR_ERR_SIP_NIT_NO_EXIST` in the same `U32`, so callers can only guess which one they got. I am moving the length into an out parameter and making the return value 0 or an error. `Sections` stops quietly at a section that runs past the buffer, so `TSP_AddNITByImport` accepts whatever came before it. I want `Sections` to report truncation. The import then refuses a cut-off file, any section under the 16 bytes a NIT needs for its header, loop lengths and CRC_32, and a total above `SIP_NITBUF_LEN`. It refuses all of these before the stored NIT is replaced.

The web side needs shared declarations in this header. The SI table file header is seven `U32` fields. I will write and read it byte by byte, little-endian, through a Put/Get pair rather than writing the struct's memory directly, so byte order never depends on the CPU. A `static_assert` keeps the struct at 28 bytes. I am also declaring `Web_ExportNIT`, `Web_ImportNIT` and `splitIntoTwoParts` here. `web_EnsureDir` and `web_RunLogged` lose their `static` so the NIT export can reuse the download-folder and shell helpers from the system handlers. I am not copying them. The header then needs `<cstddef>` and `<string>`.

The import reads `g_arcUpgradeFiledir`, which is shared, so the dispatcher should point it at this request's own spooled temp file and clear it afterwards. The dispatcher also stops taking `CARD_STATE_LOCK` around the whole `ImportSiTable.w` handler. The handler should lock around the import only, because the apply talks to peers. That handler body probably still needs a look.

Tests should cover these cases:
- The export length comes back through the pointer and matches after a round trip to another channel.
- Truncated files, short sections and oversized totals are refused and leave the old NIT untouched.
- The header bytes are the same on any host.